Today, checking whether a Windows path names a file or a directory looks at the path twice: once to translate it case-insensitively to a host path, and once more to stat it. Each miss in spelling also rescans the whole directory. Existence and size queries should learn the host path and what is there in a single walk. Links should be followed, and a broken link should count as missing. Files created or renamed after an earlier lookup must still be found.

Right now DriveMap::ToHostPath walks the components through FindEntry. FindEntry calls symlink_status on the name as spelled, and on a miss it iterates the directory for a case-insensitive match, picking the first in name order. Callers such as FileSystem::FileExists, DirectoryExists and FileSize then run is_regular_file or is_directory on the result, which stats the same path again. I'll move the walk into a private WalkTo that returns a Walk carrying the host path, whether every component existed, and the stat of the last component with links followed, cached when the walk already took it. ToHostPath and a new Locate are both built on WalkTo. Locate returns a HostEntry whose type is not_found when nothing is there, and it returns no entry at all for unparsable or unmapped paths. Mapping st_mode to fs::file_type myself keeps this to one raw stat. Misspelled names go to a DirectoryListings held in a unique_ptr, so the map stays const-usable and every lookup shares it.

Edge cases: a link to a file reached through a differently-cased name, a broken link (not_found), a path that continues below a regular file, and the drive root. The listings must not go stale, so a test has to create a file after a miss and then rename it to another case, and it must still be found. The FileSystem callers switch to Locate.